Several files, including this cells test, no longer match the project's configured formatting style. Long test-parameter tables, a range-for over theme cases, a widget construction and, in other files, a notification observer, a ternary continuation and a wait helper are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter locally, gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change to behaviour or to any test data.

The cells test parameterises the badge suite with seven BadgeCase entries built with designated initializers. They are wrapped by hand. Most sit on one line after an opening `::testing::Values(`, but the two "AndUpdate" cases break before `.text`. The state suite puts the "Native" StateCase on one long line. The theme loop in MainPageCellLayoutAndThemes breaks the range-for after the colon and hangs the initializer list below it. The Screenshots test breaks the KZSegmentView construction right after the `=`. None of this is wrong code, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is probably that these files were edited without being run through the formatter, or were formatted under different settings. The same drift shows in neighbouring files. In the main page view controller, the `kDynamicMainUpdateNotification` observer has its lambda body split over three lines, and the false branch of the ternary in showDynamicState sits one column off from the true branch. In the main page test, the waitUntil call inside waitForEmbedding and one EXPECT_EQ on requestOrder are also wrapped differently.

I'll fix this by running the project's formatter over the affected files and taking its output as is. I won't tune the configuration to match the current hand layout, and I won't hand-edit individual lines. Changing the configuration would ripple across the whole project. Hand-editing tends to drift again on the next edit. Because the formatter's output is the reference, the result is reproducible and the check stays quiet afterwards. I'll also keep this separate from any functional change, so the history shows it as layout only.

A few constructs need attention when I review the result. The formatter handles designated initializers, braced lists inside a range-for, and lambdas passed as arguments with its own bin-packing rules. I'll check that it hasn't merged or split anything in a way that changes meaning. That includes trailing commas in the parameter lists and the parentheses around the QStringList in the EXPECT_EQ, which the macro needs. The segment labels are non-ASCII string literals. An editor may show their width differently from how the formatter counts it, so I'll trust the formatter rather than my eye on those lines.

Nothing else has to change semantically. Every BadgeCase keeps the same name, unread count, updateMessage flag and expected text. Every StateCase keeps the same model and flags. The four ThemeCase colours stay identical. The observer still calls dynamicMainUpdate with the KZAppModel taken from the notification object. The ternary still picks m_mainWebView when it is parented to the controller and falls back to m_webviewBackGround otherwise. Other files in the project may show the same drift and could be swept in the same pass. Whether to include them still needs a look.

No new test is needed. What I should pin down is that the existing suites behave exactly as before. That means the same instantiated case names from TestKit::RowName, the same pass results for the badge, state, theme and main-page tests, and the same screenshots. I also want a follow-up run of the formatter in check mode to report no differences for these files.